The text forms the utilctl commands print are each tied to one command source file. The release names for the os command are in one file, and the dotted-quad address parsing and formatting is in another. Other commands cannot reuse them. Each new command would need its own copy, and the copies could drift. Move these forms to one shared place so that every command prints and parses the same way.

Today the os command's file has a local releaseName that maps an _OS_TYPE to a fixed table of twelve names, from OS_UNKNOWN to OS_WIN8. It returns "?" for any value outside 0 to 11. The network command's file keeps parseAddress and formatAddress in an anonymous namespace. parseAddress takes a strict dotted quad (four decimal parts, at most three digits each, each no more than 255, no trailing text) and stores it in network byte order through a 32-bit memcpy. formatAddress does the reverse. Because they live in anonymous namespaces, nothing else can call them. I want them in one shared module, declared in a header, in the utilctl namespace. I am moving them, not copying or re-exporting them per file, because copies are the drift I am trying to end.

In this file I include the new header, drop the local table, and qualify the two printf calls as utilctl::releaseName. The output format stays as it is. The info command is also going away from the log file, so its registration and platform.h include go with it. It probably moves elsewhere, and I still need to check that it is registered exactly once. Tests should pin the boundary releases (0, 11, 12, a negative value giving "?") and the address cases: 255 accepted, 256 rejected, four digits, empty part, trailing dot, and a parse-then-format round trip.